When zipping files for an archive-and-encrypt step fails because the archive cannot be written, for example on a full disk or when a file size limit is hit, the user gets only the generic "could not append file to zip archive" error and the zipper's text. The message should instead say that the output could not be written and give the system's reason. In the archive-then-encrypt flow it should name the encrypted archive the user asked for, not an intermediate zip they never see. Other zip failures should keep today's message.

Today CryptoArchiver::ExecSubTaskImpl handles a failed zipper.AddFile and a failed zipper.Close the same way. It calls fail with errAppendFileToZipArc and zipper.ErrorText(), for the file being added or with an empty input at close. Nothing looks at why the write failed, so a full disk looks like a broken input file. The zipper has a WriteErrno() accessor. When that is positive I can turn it into a Win32 code with PlatformWin32ErrorFromErrno. If IsWriteFailureCause accepts that code, I report OutputWriteFailure for m_archivePath. Otherwise I fall back to the old fail call. The signer and decrypt paths use the same helpers from the errors header, so an archive that cannot be written reads like any other output that cannot be written.

I put this in one local lambda so that AddFile and Close cannot drift apart. It must read WriteErrno() at the moment of failure, while the zipper still holds it. If errno is zero, or the code is not a write cause (a missing source file, for instance), the result has to stay errAppendFileToZipArc with the zipper's text. Otherwise the user would be told about a disk problem that did not happen.

In ArchiveEncryptTask::RunArchiving the archiver writes m_zipPath, which is a temporary zip. The user asked for m_archivePath. I wrap the sub-task result in NamingOutput(result, m_zipPath, m_archivePath) so the failure names the encrypted archive. This matches how the sign-and-encrypt tasks rename their intermediate outputs. I probably need to check how NamingOutput treats results that do not mention m_zipPath, so that they pass through unchanged. A test should simulate a write error such as ENOSPC during AddFile and during Close and check that the message names the final archive and the system reason. A second test should check that a non-write zip error still gives the old message.